Several input mistakes in the irregularity parameter file are not reported today. A negative filter wavelength in record 2 and a negative taper length in record 4 mean nothing, because 0 already means "none". A stored profile with more samples than record 2's length over its spacing asks for leaves the extra values unused. Each of these should stop the run with a message that names the record or line, before the file is rewritten.

Record 2 carries the filter wavelength as its last field and record 4 the taper length. For both, 0 already stands for "no filter" or "no taper", so a value below 0 can only be a typo or a sign slip. I want the same "bad value …, must be 0 (no …) or above" form that the other record checks use, with the record number and, for record 4, the field name. The stored-sample case is more subtle. Record 2's length over its spacing fixes how many samples are read. In the test that is samples 1 to 4, three numbers each. Anything past that is silently ignored now, and a user who doubled the spacing without trimming the samples gets half their data dropped without any notice. There are two shapes. Extra numbers can sit on the last line that is read: line 8 holds 7 where 6 are wanted. Or whole lines can follow it: line 11 after a last record ending on line 10. Each should reuse the existing wording for "a count lower than the values given" and for "values that no count asks for", with the context naming the sample range and where it comes from.

The test should pin down the exact messages and line numbers for both shapes, and check that 0 still passes while -2 and -10 fail. The test name implies a further check that the file is left unrewritten. The stored cases carry an extra trailing field, 4. I still need to look in the harness for what it asserts. Text after the values must still be allowed when it starts with a letter or "!".